The lazy creation of the Python heap types for channels, messages, periodics and subscriptions is written out four times with the same race-handling logic and comment. I want that logic kept in one place. Then a fix or change applies to every type and the copies cannot drift apart.

Right now channel_type, like message_type, periodic_type and subscription_type, checks its static cell and calls PyType_FromSpec on the spec. It then checks the cell a second time, because creating a type can run the garbage collector, and that can run Python code that switches threads. Whichever creation finishes first is stored. A later one is dropped with Py_DECREF. Each function carries the same comment. The only differences between them are the cell and the spec.

I'll move that body into one inline helper in the shared header, next to error_type. It takes the cell by reference plus the spec pointer, returns a borrowed pointer, and returns nullptr with an exception set on failure. Each accessor then becomes a one-liner. A macro or a template would also work, but a plain reference parameter is clearer and needs nothing more. The comment moves onto the helper. Behaviour should not change, so the existing tests that create these objects should still pass. A check that repeated calls return the identical type object would pin down the caching.